The zip loader and the file browser each keep their own copy of the same name-ordering rule: alphabetical with letter case ignored, and a fixed order between names that differ only in case. They must agree on this order, so the image chosen from a zip follows the browser's order. Keep one definition that both share, so they cannot drift apart.

In the zip loader, choose_image walks the archive entries and keeps the image whose name comes first. It compares names with a file-local comes_before, which uses its own fold helper. That function folds A-Z to lower case, compares the folded bytes as unsigned, and falls back to strcmp when two names differ only in case. The sort lambda in browse_list::sort repeats the same loop inline. So the rule lives in two places, and its comment says it is meant to match the browser. I move it into the shared text routines as name_before, next to equal_nocase, which already uses a fold. Both callers then use it, the browser only after its folder-before-file check.

This lets me delete comes_before and the zip loader's fold. The browser's own fold may be unused once the lambda calls name_before, and that still needs a look. The header comment moves to the new declaration. A test should pin down these cases: "abc" before "ABD"; a prefix before a longer name; "B" before "b" under strcmp; and equal names not counting as before each other.